The drawing window source has drifted away from the project's formatting conventions. Its include block is not in alphabetical order: the ui/frame headers come before ui/drawing and ui/entry, and split_panel sits among the other drawing panels out of order. Several statements are wrapped oddly. Some calls are broken early with a hanging indent, one continuation string is misaligned, and one PaintDrawing call runs well past the line limit. The same drift appears in neighbouring UI files and tests. The file should be brought back in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This file's include list is grouped by path but not kept sorted. The ui/frame headers main_window, messages and ui_helpers come first. They are followed by ui/entry/record_list_window and then the ui/drawing panels, with split_panel wedged between group_list_panel and merge_panel. A formatter that sorts includes within a block would want ui/drawing first, with split_panel after save_drawings_panel, then ui/entry, then ui/frame. The other UI sources and the tests have the same disorder, so this is probably a project-wide reformat and not a one-off.

The body has a handful of spots where the line breaking does not match what the formatter now produces. In potvrditpriClick the assignment to vyloucit breaks after the equals sign, but the call to k_.zpravy.Otazka fits on that line if its argument continues below. In ulozitBitmapu the Zprava call is split before a string literal that fits on one line. In magnetosfera the second half of the truncation message is indented far beyond the opening literal, and it should line up under it. The tiskDo definition wraps its last parameter even though the whole signature fits. Inside the print loop, the PaintDrawing call with MakeDrawingModel(s.record(i), s.geometry().ephemeris(i)) overflows the column limit, so it needs to break after the rectangle argument and align the model under the first argument.

I prefer to let the formatter's own output decide every one of these instead of adjusting them by hand in some other style. A hand-tuned layout would just be rewritten the next time someone runs the tool, and this churn would come back. I also leave the wording of the messages alone. The adjacent literals in the magnetosfera message still concatenate to the same text, so only whitespace between tokens moves.

The main thing to watch is include order. Reordering headers can in principle change behaviour if one header silently depends on another being included first. Each project header should be self-contained, but the build will show that quickly. Moving split_panel and the frame headers probably does nothing, yet I want a clean compile of this file on its own. The message strings are Czech with diacritics, so the file's encoding must survive the rewrite untouched.

No new test is needed, because the logic is identical. The check is that the build still succeeds and the existing suites still pass. That includes the record list window test, which constructs a drawing window and is being reformatted too. Running the formatter in check mode over the tree should then report nothing for this file, which is the real guard against drift coming back.